In the interpolation window, a row's figure can be edited with keys the editor refuses (for example "6q6" or "1e3") and then left with Escape. That should commit nothing: the stored row and the value the user typed in the other coordinate should stay as they were. Later point changes must still work that row out from the user's typed value.

The row here is the one in the test: points (0,0) and (10,100), with 30 typed into row 0's Y cell, so X is solved to 3. Next the X cell is focused and keys are typed that the numeric editor refuses, ending with Escape. Escape should leave the row exactly as it was. The risk is that the refused key or the Escape is treated as an edit of X. That would overwrite the stored pair, or it would quietly switch which coordinate the row counts as user-typed. Either way Y would no longer be the partner that later recalculations work from. I probably need to check how the cancel path records "typed" state, and make sure a refused or abandoned edit changes none of it.

The test should pin two things. First, the stored row after each key sequence, with SCOPED_TRACE so a failure names the sequence. Second, the effect that comes later. I choose optHoldY and change the second point to (10,200). Row 0 should then recompute X from Y=30, giving 1.5 with Y kept at 30. That catches a wrongly flipped typed flag even when the stored text looks unchanged.